The host offers a cut mode and a restore-cut mode, but the plug-in does not serve either. Choosing one and dragging across a spectrum plot does nothing, so users cannot cut a span of the horizontal axis out of the selected spectra, or put it back, with the mouse. The plug-in should take both modes. A drag in the cut mode should cut the dragged horizontal range from the selected items, and a drag in the restore mode should restore it. Both go through the host's command execution. A plain click should do nothing.

Right now the plug-in registers three mouse-mode actions with its dispatcher: zoom, crosshairs and pan. kCut and kRestoreCut are known mode ids, but no action claims them. The mouse-mode tests rely on this. Wherever they need a mode the plug-in does not serve, they use kRestoreCut: the axes-and-cycle test, the cursor test, the events-left-alone test, and the test that a press with a foreign mode current leaves the dock alone. Once the cut modes are served, every one of those checks would start testing the wrong thing.

The plan is one new action, TMMActCuts, derived from TMMActionBaseSelection, the same base that zoom uses. Cutting works like zooming in one respect: the user drags a rectangle, and the result is a command built from that rectangle and applied to the selected items. The base takes a list of mode ids, so a single action can own both kCut and kRestoreCut. Its rectangle override chooses the operation by mode: 1 when the dispatcher's current mode is the first id (cut), 0 otherwise (restore). It then builds a TCmdSpectraCuts for selectedItems and hands it to execute. I prefer one action to two separate cut and restore classes, because the drag handling is identical and only the operation flag differs.

The cut modes run with axes fixed at 1 and never cycle, so the rectangle only gives a horizontal extent. I pass TValueRange(rect.x(), rect.x() + rect.width()) through setCutRange, and only when the width is nonzero. A zero-width rectangle would describe no span, so leaving the range unset is better than sending an empty one. Whether a plain click reaches rectangle at all depends on the selection base, and that still needs a look. The behaviour I want is that a click executes no command. The action goes into the constructor right after zoom, because the comment there says registration order is the order in which the host learns the modes.

In the existing tests I need a mode that really is foreign. I'll add a file-local constant, kElsewhere, with its own fixed UUID. It replaces kRestoreCut in all four places, and the expectations stay as they are: the mode is not served, the state is not active, currentMode records it, and cycling returns 0.

The new test, CutsGiveTheHorizontalRangeOnly, loops over both modes. One subtlety: a cut changes how the axis maps pixels to values. So on each pass the test first maps the drag endpoints (the press point and 200 pixels to the right) to plot values with mapToPlotValues on axis 1, then sets the mode and drags. It checks that the press is taken, the move is not consumed but shows the overlay, and the release is taken. Exactly one executeCommand must follow. On that command it checks the operation, that axes is 1 (which setCutRange probably sets), and that the horizontal range runs from the smaller to the larger mapped value. The drag is horizontal only, so this also confirms that a zero-height drag still counts.

Last, the test does a press and release with no movement and expects no executeCommand, which pins down that a click cuts nothing. It runs while the restore mode is still current, so the same check covers both modes, since they share one action.